The exhibition search dialog and the main exhibition form each define the same six grid columns on their own: name, year-month, project group, start date, end date and type, with the same titles, widths and formats. Keeping two copies means any change to a title, width or format has to be made twice, and the two can quietly drift apart. The column layout should be defined once and shared by both screens. Only one real difference should stay: the main form's column headers act as title buttons, and the search dialog's do not.

Right now TfrmSearchExhibit's constructor declares a local Col struct and loops over six entries, from ExhibitionName to F_Type, building a ui::GridColumn for each and adding it to m_grid. TFrm_Exhibition has a copy of the same loop with the same fields, UTF-8 titles, widths and ui::ColumnFormat values (Date for StartDate and EndDate). The only extra thing it does is set column.titleButton = true. Because of this duplication, one screen can be edited and the other forgotten.

I'll move the table into one shared helper in the exhibition module. It takes the grid and a boolean that sets titleButton. Each constructor then makes a single call: false for the search dialog, true for the main form. I considered two helpers, or letting each caller fix up titleButton afterwards, but one flag is the only real difference, so a parameter is simpler. Field names are ASCII and go through fromLatin1; titles must keep using fromUtf8. Order matters, since the columns are appended before setDataset. A test should build a grid with each flag and check the six fields, titles, widths and formats in order, and that titleButton matches the flag. I should also search the project for any other copy of this column list.